When a plug-in registers its first callback, it opens the callback pipe again, but on Windows it can find the old pipe instance still tied to an earlier connection that it had closed. The callback then fails to get through. The plug-in's reconnect for its first callback should reliably reach a listening pipe.

HostService::HandleRequest passes each request to dispatcher_.Dispatch, fits the response, and may arrange the unload handler to run after the next write. Nothing touches the callback pipe around a registration. The plug-in opens the callback pipe anew when it needs its first callback. A Windows named pipe instance, though, stays bound to a client that has closed it until the server next writes to it. So the plug-in's fresh open can meet an instance that is not listening. The renewal has to happen before the registration is answered, because once the plug-in hears the answer it may connect straight away.

My plan is to check whether any callbacks were registered before dispatching and compare with the state after. I act only on the first registration, meaning empty before and non-empty after. In that case I stop callbacks_ and start it again on a new IPC::NamedPipe named pluginId_ + "_callback" in server mode. This happens under callbackLock_. If callbacks_ is null, I do nothing, and if the restart fails, I log it rather than fail the request. Renewing on every request would needlessly break live connections.

The header needs a declaration for the new method. A test should register a first callback from a plug-in that has previously closed the pipe, and confirm that the callback arrives. It should also confirm that registering more callbacks leaves the pipe alone.